Frontmatter values can only be turned into runtime values through the full frontmatter binding path. Callers that hold a single frontmatter value need a direct conversion with the same rules: text-only mapping keys and a nesting-depth limit. It should work both when the caller gives up the value and when it keeps using it.

The header exposes `bind_frontmatter_yaml` and the import-list reader. There is no public entry point for converting one `YamlValue` into a runtime `Value`, so any other caller would probably have to write its own conversion and could drift from the rules the binder applies. I am declaring `value_from_yaml` with an explicit `depth`, where 0 means a top-level key. That lets a caller starting partway into a tree keep the `kMaxValueDepth` budget correct instead of resetting it. Errors are reported as `CoreError::Yaml` for a mapping key that is not text and for a value nested too deep.

I give it two overloads rather than one by-value function. The rvalue form consumes the tree and can move its strings. The const-reference form is for values that stay in use: it copies texts but not the tree. Both implementations still need to be written, probably sharing one recursive core. Tests should pin down the error for a non-text key and the cutoff exactly at `kMaxValueDepth`, counted from the given `depth`. They should also check that both overloads give equal results and that the const overload leaves its input unchanged.